A program started under a service unit, such as the tests a CI runner executes, inherits the unit's environment, so its leak check at exit is switched off. Only the unit's own daemon should skip leak detection. Everything it starts should still be checked.

Before the runtime is ready, __asan_default_options reads the process environment with bare system calls. If it finds kVar, it returns "detect_leaks=0". The reason is that a daemon under its unit's system-call filter cannot be stopped for the leak check, because that needs ptrace. The test is too broad, though. The variable is inherited, so every descendant of a unit, a CI runner's test binaries included, loses leak checking without any warning. I want to narrow the skip to the process the service manager itself started. That process's parent is pid 1, and getppid is one more bare system call, so it fits the rule of calling no function the runtime intercepts.

There are some edge cases. An orphan that has been reparented to init also has parent 1 and would skip the check. A daemon under a per-user manager has a parent other than 1, so it probably gets checked and may fail at stop, and that still needs a look. The comment about who is checked has to change to match. A test should confirm that a binary run under a unit still reports leaks, while the unit's daemon stops cleanly.